Several test files each carry their own way of reading a text file back as lines. The reader tests split the start-up log with a private helper, and the document fixture header has another that does nearly the same job. The two differ in small ways. One drops a last line that lacks a line end; the other keeps it. One strips every carriage return; the other strips only a trailing one. Tests that check log output should all read files the same way, through one shared helper in the common test support, so a fix to that helper reaches every test.

Today the reader tests define `LogLines`, which reads the file with `ft::ReadBytes` and walks it one character at a time. It skips every '\r' and pushes a line only when it meets '\n'. So any text after the last newline is silently dropped. The fixture header has a `ReadLines` built on `std::ifstream` and `std::getline` that pops a single trailing '\r' and keeps an unterminated final line. Keeping both lets them drift apart. Which one a test uses can change what a log check sees, for example whether a half-written last line counts.

I'll move the getline version into the shared support header next to `ReadBytes`, inside a `layouts` namespace. In this test file I'll replace `LogLines` with `using ft::layouts::ReadLines;` and switch the three call sites. The fixture header drops its own copy and its `<fstream>` include and pulls in the shared one with a using-declaration. I prefer the getline form over keeping the byte walker. It treats a missing final newline sensibly and only touches a real CRLF ending, not a stray '\r' inside a line.

The expectations here should not change. They compare the whole start-up log to exact vectors, or check `.back()` against the "62, Input past end of file" message. That only holds if the log lines are newline-terminated, with or without '\r', which the old helper already required. If a log were ever written without a final newline, the new helper would expose that extra line instead of hiding it, which I think is the better behaviour. I should still check that no other test depended on a '\r' being removed from the middle of a line.